When several files are selected in the edit window and some of them will not be changed, the run note appends the first refusal reason after a Japanese full stop "。", even when the interface is in English. The note and the reason that follows it should be punctuated in the user's language, so English users never see a stray "。".

Today UpdateStates builds the multi-file note in two steps. It formats the translated "選んだ %d ファイルのうち %d ファイルを変更します" with the two counts. Then, if would_change is less than selected.size(), it concatenates a literal "。" and first_refusal.reason. The separator never goes through Tr, so an English translation of the sentence still ends in a Japanese full stop.

Translating only the separator would be fragile, and other languages may want the reason placed or joined differently. So I am moving the separator and a %s for the reason into a second translatable string, selected only when some files are refused. The counts are computed once and shared by both branches. The English catalogue probably needs a new entry for that string, which I still need to check. The test switches to English and expects "Of the 3 files selected, 2 will be changed. c.m2v: " with no "。" in the note. It then restores Japanese so the rest of the test is unaffected.